The time-out row of the CLI outcome table is flaky when run over a real USB bus on a busy machine. The slow block plus the emulated bus's own time crowds the drivers' 5 s limit. The row should reliably show its expected time-out error there too.

Today the row expecting "Error: Failed! Time out Error!", the power-cycle advice and the "Before +316B20 / 1A2B .*" pattern, with Wait::kTimeBudget, uses one simulator setting everywhere. In-process that is fine. On the wire, though, a block also spends the emulated bus's time, and a loaded machine stretches that. A stall of about 4.1 s then leaves too little of the drivers' 5 s limit. The run can probably hit the driver's limit first and end with some other failure instead of the tool's own time-out.

I won't loosen the expected lines or widen the pattern, since that would hide the real outcome. Instead I give this row its own wire simulation: "speed=0 busy=0 slow=p1+:2500", meaning a 2500 ms slowdown from p1 onward. That should still trip the tool's time-out while leaving headroom under 5 s. I also record the reason as text next to it, so the next reader knows why the wire run differs. I need to check that the table and the kernel_usb runner actually pick up a per-row wire setting and use it only for bus runs. The test to pin down is the kernel_usb table run of this row, even sharded alongside others. It must still print both lines and match the pattern.